The progress window (TfrmProgress, ProgressWindowGuard, ProgressPosition, frmProgress) lives in the export module and namespace. The sheet-loading code and its tests depend on it too, so load ends up pulling in export just for a progress bar. The progress form should belong to the host layer, where both export and load can share it without depending on each other.

Right now the progress form is declared in the export header and namespace tabulo::exporting. The load side's FillSheet, WalkBlock and Load reach into exporting:: for TfrmProgress, ProgressWindowGuard and ProgressPosition. The load tests check exporting::frmProgress against nullptr to confirm the window is gone after a load. That is a dependency in the wrong direction. The form is host UI, not export logic. I am moving it into host as progress_form.h in namespace tabulo::host rather than keeping a forwarding header or alias in export. A forwarding header would keep the coupling alive and leave two spellings of the same thing.

Every user has to switch. In the export code I add using-declarations for the three host names so its body stays readable. Load qualifies them as host:: in place. The tests include the new header and check host::frmProgress. The export test's destructor check needs the host:: prefix because it is written unqualified today. The progress unit test moves along with the form and changes namespace. Behaviour must not change: the tests should still show the window destroyed after both a normal load and a failed one, with "Progress: destroy" as the last UI entry.